Several data-source readers hand-write the same loop: open a cursor (by aggregation or find), step through the rows, decode each one, either warn and skip or fail on a bad row, and then check the cursor for an error. The copies already differ in small ways, such as labels and message texts. The goal is for every reader to share one consistent way of reading rows, so that warnings and errors look the same everywhere and each caller only says what to do with a decoded row.

`addPairs` runs `coll.Aggregate(pairsPipeline(names), AllowDiskUse)` and turns a query failure into `GetDBQueryError(kLabel, …)`. It then loops over rows, logging `GetWarning(kLabel, "Could not decode database result", …)` and skipping any row that does not decode. A cursor error at the end becomes `GetDBCursorError`. Paginate's page helper and the watchlist reader repeat this loop with different choices. I am moving all of them onto the shared `ReadRows` with a `Query` and a `RowRule`. Here the query is `Query::Aggregation(...)` and the rule is `RowRule::SkipWithWarning(kLabel, "Could not decode database result")`, which keeps the same warning text. The handler returns the decode error so the rule can decide what to do with it.

The stage result still wraps the read failure in `fatal(...)`, as it does now. I should check that `ReadRows` honours `AllowDiskUse` for aggregations, as the old call did, and that its query and cursor error texts keep the `kLabel` prefix. A test should feed a row that cannot be decoded and check three things: the row is skipped, the warning text is unchanged, and the good pairs still reach `table`.